Saving a branch as EDF+, BDF+ or GDF counts as a success as soon as the bytes are written and the temporary file is renamed over the destination. Nothing checks that the file reads back correctly. If the writer produces something our own readers reject, or that returns different channel labels, sample rate, sample count or number of events, the user gets a "saved" file that the next program cannot open or will misread. Before the save is accepted, the written file should be confirmed to come back as what was saved. If it does not, the save should fail with a Spanish message that names the first mismatch, and no file should be left in place.

Today guardarRama writes into a temporary path beside the destination, flushes, checks the stream for a write error, reports progress and renames the temporary file over `ruta`. A failure never leaves a partial file, but "written completely" is the only test. For GDF, EDF and BDF that is not enough. The writers make choices the readers then have to undo. The EDF writer, for example, renames a BDF data channel called "Status" so it is not taken as the trigger channel, and it pads the last data record. The reader turns annotations back into event kinds. If any of that goes wrong, the user is told the save succeeded.

So between the flush and the rename I will read the temporary file with our own reader for that format: GdfFileReader for GDF, and EdfFileReader for EDF and BDF. Two things make it throw. The first is a reader that reports a failure through motivoFallo. The second is a result that does not match what the EEG should produce. Because this happens before the rename, the existing cleanup for a failed save keeps the destination untouched, and the rule that no partial file is left also covers a file that was written but is wrong. CSV and BIN are not checked, because there is no reader for them.

The comparison only makes sense if I know what the writer actually put in the header, not just what the EEG contains. For EDF/BDF, the label logic now inside senalesEDF (ASCII truncation to 16, "canalN" for an empty label, the Status renaming) needs to move into a shared etiquetasEscritasEDF. The writer and the check then use the same list, and the writer's diagnostic only fires when the written label differs from the truncated original. For GDF I take the label truncated to 16 characters and passed through textoDeCabecera. I put this into a public CabeceraEsperada built by cabeceraEsperada(eeg, formato), plus diferenciaCabecera, which returns an empty string or the first difference in Spanish. That keeps both pieces testable without writing files.

Edge cases come next. EDF+ pads the final record, so the sample count is a range: at least n_cols and at most n_cols plus frequency minus one. Clamping the frequency to at least 1 keeps that bound sane. GDF must match exactly. Readers trim blanks around labels, so the comparison ignores leading and trailing spaces and tabs. Events outside the sample range are dropped by construirTablaEventos on reading, so the expected count only includes positions in [0, n). An empty EEG reads back with no matrices, and I guard datos() against that. Note the check only counts events. It does not compare their kinds.

Two supporting fixes are needed. First, EdfFileReader::leerAnotaciones must recognise annotations written the way io/claseEvento.h formats a kind, so they keep their tipo and calificador. Other texts get numbers above both the trigger values and those kinds. Second, valorCabecera must reject non-finite or huge values (≥1e8) up front, so that "inf" can never pass as an 8-character header field.

Tests should cover the following. cabeceraEsperada for EDF and GDF: labels, frequency, the padded maximum, and events at -1 and at n being excluded. diferenciaCabecera returning empty on a match and the specific messages for the wrong channel count, a label mismatch, rate, samples and events. Blank-only differences in labels being accepted. A round-trip save of EDF, BDF with a "Status" channel, and GDF succeeding. Annotations written as kinds reading back with the same tipo and calificador. valorCabecera returning nothing for infinity and very large values.